The game can only be played from the keyboard today. A gamepad or arcade stick does nothing, even though many players would rather use one. Plugged-in controllers should drive the same controls as the keys. Pads with a known layout should use their face buttons, D-pad and left stick. Devices without a layout should use their first buttons and their hat. Any controller should work alongside the keyboard without one source cancelling another. Unplugging a device, or the window losing focus, must let go of whatever that input was holding, so no control stays stuck on.

Right now the shell only turns key events into held controls. The existing test, EachKeyHoldsItsControlUntilItIsReleased, checks that each key sets its bit in HeldControls while it is down and clears it on release. Joystick and controller events probably fall through the event handling untouched, so a pad does nothing. I want controllers to feed the same control bits. That changes the bookkeeping: a control is now held while any source holds it, not just while one key is down. Pressing S and the D-pad down, then letting go of S, must leave Down held. If HeldControls is written directly from each event, the first release clears the bit, so I need to track what each source holds and combine them.

For pads that SDL recognises as game controllers, I map through the controller layout. South is RotateCcw, east is RotateCw and west is RotateCcw2. The D-pad gives the four directions, and opposite directions held together both count. North, start and the shoulders map to nothing. Only the left stick counts; the right stick and triggers are ignored. A device with no layout, like an arcade stick, falls back to raw joystick input. Its buttons 0, 1 and 2 give the three turns, and its hat gives directions, with diagonals giving two. I would rather use the controller layout where it exists than raw button numbers, because the numbering differs between pads. Raw numbers are only a fallback for devices SDL cannot describe.

The stick needs care. A stick resting near centre must not drift into a direction. A stick hovering near the threshold must not flicker either. I use hysteresis. A direction engages only when the axis goes strictly beyond half travel (16384 does not, 16385 does). It releases only once the axis drops below a quarter (8192 still holds, 8191 releases). Returning to exactly half after a release must not re-engage. When both axes are past the threshold, only the dominant one counts, so a diagonal gives one direction, not two. That keeps the stick from sending Left and Up at once when the player meant one.

Device lifetime matters too. The pump should open devices when they are added, which is why the test helper pumps events right after attaching a virtual device. When a device is removed, everything it held must be released while the other sources stay. In the test, unplugging the pad drops its south and D-pad left, but the arcade button and the O key still hold. Losing window focus clears everything, as it probably already does for keys. Buttons still physically down after that must not come back; only a fresh press counts again. The controller and joystick subsystems have to be initialised wherever the shell sets up SDL, which still needs a look.

The test attaches SDL virtual joysticks: one typed as a game controller with every standard axis and button, and one arcade stick with four buttons and one hat. It then walks through a table of steps, checking HeldControls after each pump. The hidden test window never has focus, so I set the background-events hint, or SDL would drop joystick input.

The table should pin the per-button mapping, the unmapped buttons, the D-pad with opposites, and the exact threshold edges in both directions. It should also cover dominant-axis selection, the ignored right stick and trigger, keyboard and pad holding the same control, and the raw fallback for hat and buttons. It ends with unplugging and focus loss. Afterwards it detaches the remaining device and releases the O key, so later tests start clean.